A server that answers with a 101 Switching Protocols the request never asked for makes a transfer end in success today, with the bytes after the 101 taken as a body. It should instead fail as a bad server response, with no file written and no response returned. This should hold directly, behind a followed redirection, or after an earlier interim response.

Perform already detects when the last response code libcurl read is interim. In that case it reports the final response read before it, or none, and sets ended_after_interim. That path assumes libcurl also returned an error, which holds when it refuses a blank line where a status line belongs. After an unasked 101, though, libcurl returns CURLE_OK and treats the trailing bytes as a body, so the caller sees success with no real response. I can't stop libcurl reading those bytes. What I can do is override the outcome in the existing interim branch: if the code is CURLE_OK, set it to CURLE_WEIRD_SERVER_REPLY with a message that names the code. An error code from libcurl itself must stay as it is, so that silence after a 100 or 103 still times out.

The Result comment has to say that such an exchange never succeeds, and the error table has to list the 101 case under NSURLErrorBadServerResponse. Tests should cover a bare 101, a redirection to one (the redirection's cookies kept, the 101's dropped), and a 103 followed by a 101. In each case the expected outcome is a bad server response, with no file and no cookie from the interim responses.